Wide characters such as CJK text and most emoji are drawn as '?' in the text display today, so a peer's name or message in those scripts can't be read. They should take their real two cells on the terminal and in the headless display the tests use. Both displays should measure text the same way whatever the environment's locale. Tests also need a way to check which cells are shown reversed or dim.

Until now every character took exactly one cell, and anything outside a fixed table of one-cell ranges was replaced by '?'. The cell code is moving to wcwidth. A wide character will sit in its first cell, and the second cell will hold CELL_WIDE_TAIL. In this file, row_units builds a row's UTF-16 text from the grid cells. It would emit that marker as if it were a character, so it has to skip tail cells. The wide character in the cell before already stands for both columns. The loop's `n + 3 <= units` room check stays as it is.

wcwidth reads the calling thread's LC_CTYPE. The headless display under test may run under a C locale, while the terminal sets UTF-8. So display_use should call cells_measure_utf8 before it resizes and clears, and both displays then measure alike. I'd rather do it there than in each test.

Row text says nothing about highlighting. So I'm adding display_row_marks, which writes one byte per column: 'R' for reverse, 'D' for dim, space otherwise. Reverse wins when a cell has both. The output is bounded by bytes and always terminated, and out-of-range rows give an empty string. Tests should pin these cases: a wide character appears once in row text and covers two columns of marks, one that won't fit shows '?', and the highlight columns line up.